When two parts of the program open the store index at about the same time and the database file is still empty, both try to create the schema. The slower one then fails with an ordinary error, and that error is taken as damage, so a good, freshly created index is deleted and built again. An index with a foreign or older schema version is also not always rebuilt as it should be. The schema should be created exactly once however many openers race. Only real damage or a wrong version should cause a rebuild. Other failures should be logged and leave the file alone.

Today Open switches to WAL, reads PRAGMA user_version, and if it is 0 runs kSchema and sets the version with no transaction around either step. Two connections can both read 0. The second then fails on tables that already exist. On failure the code returns nullptr only when the code is neither Damaged nor SQLITE_ERROR, so that plain SQLITE_ERROR falls through to "made anew" and the index is thrown away. There is a second problem in the version-mismatch branch. It sets SQLITE_NOTADB only when d->last is SQLITE_OK, but after a prepared statement has stepped, last is probably SQLITE_ROW or SQLITE_DONE. The mismatch then ends up as a silent nullptr instead of a rebuild.

My plan is to read the version first, and only if it is 0 take BEGIN IMMEDIATE. That grabs the write lock before anyone creates anything. Inside the lock I re-read the version, create the schema only if it is still 0, and commit. If any step fails I roll back with a raw sqlite3_exec, so the error that caused it stays in d->last. I would rather do this than add retries or ignore "already exists" errors, because the lock makes the check and the creation one step. The version mismatch check moves after this block so it covers both paths, and it treats OK, ROW and DONE all as "no real error yet" before setting NOTADB. With the race closed, SQLITE_ERROR no longer has to count as damage. Only Damaged codes lead to a rebuild. Everything else is logged with sqlite3_errstr and the path, and the file stays as it is. If BEGIN IMMEDIATE itself hits a busy database, that is logged too and Open returns nullptr.

Tests should open two connections on a new empty file at once and check that both succeed and the file is never rebuilt. They should check that a file with another user_version is made anew, and that a busy lock gives nullptr with the file untouched. Callers that may now get nullptr more often are worth a look.